When `info` runs on a noisy line and one of the meter's settings answers is lost in transit, that setting is listed under "missing" even though the meter is working fine. History months and timers are already asked for again when they do not answer. Settings should be retried the same way, so that one dropped answer does not turn into a reported gap.

Today RunInfo waits once with session.RunUntil. It stops when everything is complete, or when no requests are pending and more than 2000 ms have passed since the last request. Whatever settings have not answered by then are reported as missing. Months and timers get extra rounds, but settings get none. I plan to turn that wait into a small settle helper. After it, I loop up to kExtraReadRounds times. Each round calls engine.RequestGreeting again and settles again. The loop runs only while `answered` is non-empty but has fewer than 4 entries, and stops early if the session is interrupted or session.LostAny() is true. The non-empty condition matters: a meter that answered nothing is probably absent, and it should not be kept waiting for. The usage text needs to say the same thing, including the rule that settings are retried only when the meter answered something.

For the test, I use the fault simulator with a lose rate of 0.3 and a tick of 100 ms. First I assert that one of the first four answer-log entries is kLost. That way the test fails loudly if the seed stops producing a loss in that first round. Then I expect exit code 0 and a single output line that contains no "missing".